The settings-file object serialises everything on one lock, including reading and writing the file. When a burn count waits for a board file because another writer holds that file's turn, every other board's plain settings read blocks behind it. Reads should go on meanwhile and see either the whole old version of the file or the whole new one. Separately, on file systems with coarse time stamps, another writer can rewrite a file in place, keeping its size and stamps, just after our own write or read, and the change is missed. Every read and every write must see it.

Today `INIArgument` guards everything with one `QRecursiveMutex m_lock`. Every operation holds it while the file is read, tokenised and written. `holdTurn()` keeps the file's lock together with the object's lock until `releaseTurn()`. So any thread that only wants a value waits for whoever holds the turn or is writing. The module manager also runs every operation under its own recursive lock. The practical result is that a burn count stuck waiting on a board file freezes reads of unrelated settings like the transfer size.

My plan is to split the lock in two. `m_lock` guards only the members and is never held across file work. A new `m_write_lock` orders writes and turns, and it is always taken before `m_lock`. For a read to see a whole version without holding a lock during I/O, the file's bytes, their `ini_store::Snapshot` and the stamp they were read under become one immutable `Version`, held by `shared_ptr` and replaced whole. A file operation copies a `Binding` (version, path, checked time, stamp fineness, a generation counter, required flag) under `m_lock`, works unlocked, and installs its result only if the object still holds the version it started from; the generation catches a rebinding in between. A reader–writer lock would not be enough, because readers would still stall behind a writer doing I/O. Keeping the mutable snapshot and just dropping the lock around I/O would let readers see a half-updated index.

The turn needs care. A read that arrives while another thread holds the turn must not write that thread's pending changes; that is what `mayWritePending()` decides, using the holder's thread (`m_turnThread`). Such a read does not see the turn's changes until they are written. Threads that change keys still wait for the turn. The destructor has to follow the lock order. Since I also want every live object registered so unwritten changes reach disk at process exit, the destructor leaves that set first, with no other lock held, and then takes `m_write_lock` to release. The set is created on first use because objects are built during static initialisation in any order.

The staleness bug comes from how trust in a stamp is decided. Currently, after the object's own write, bytes are compared only for a tick, and `now_ns()` uses `CLOCK_REALTIME` with a 50 ms fine tick. The right rule is different: a stamp proves the bytes unchanged only when the last check of the bytes began a tick after the stamp's times. I will measure with `CLOCK_REALTIME_COARSE`, the clock the kernel stamps files from, which allows a 1 ms fine tick. That becomes `proofTime`/`stampProves`. Small files get one byte comparison on the next read after our own write. For files of a MiB or more, waiting out the tick and comparing once is cheaper than comparing twice. A write reuses the held text only when the stamp proves it, and otherwise reads and compares first. Reopening the file the object already holds, when its stamp or bytes show it unchanged, should keep what was read.

Some edge cases to keep. A file that cannot be read keeps the previous bytes, but with the new stamp, so a later version is noticed. A gone file still fails writes. Writes keep their durability and symlink-following behaviour. The class and `holdTurn` comments need rewriting to describe the two locks. The module manager's header comment should say that plain settings reads and burn-count writes no longer take its big lock; its count path probably needs matching changes that I still have to check.

Tests should cover two things. First, a rewrite that keeps the stamp: I will add a test-only hook that rounds stamps to a huge step, then alternate own writes, same-size outside rewrites and reads, asserting that every read shows the outside text and every write splices onto it. Second, a manager-level test: hold the board file's turn, start a count on one thread, and check that another thread still reads `transfer_size` from that file; after `releaseTurn()`, the count lands in the file.